The logger tests can only keep CAppLog away from the install root's debug-log configuration by swapping out config creation, so the configured verbose levels are never exercised. The tests should run the real configuration against a temporary file, and CAppLog should stop carrying test-only hooks in its class.

Right now CAppLog keeps a static function pointer, sm_pfnCreateCustomConfig, that the constructor calls the first time sm_pCustomConfig is null. It also declares CAppLogTestAccess a friend so the tests can point that pointer at a factory that returns nullptr. Because of this the tests never build a CAppLogCustomConfig. The verbose-query test only checks the "no configuration" case, and production code carries a seam that exists only for tests. I plan to drop both the friend declaration and the pointer. The constructor will then create a CAppLogCustomConfig directly.

The redirection moves to the configuration class. The test helper creates a temporary folder and points CAppLogCustomConfig at a debuglogconfig.json inside it through SetConfigurationFilePathForTesting. When it is torn down it resets that path and removes the file and folder. Since the test then feeds a real configuration into CAppLogCustomConfig, I need to check how that class handles a file that does not exist. Each test starts with the file absent. The fixture also has to clear what gets logged while the configuration is read, so those entries do not pollute later expectations. The verbose-query test should pin down that the reported levels follow whatever the written configuration says.